Checks that a key or a black start leaves the window unchanged sleep 300 ms and compare a single capture. A change that comes and goes within that time is missed. I want one wait helper that watches the window, with a limit the caller chooses.

Today XSession has two waits. waitForChange hands waitForPicture a "differs from before" predicate with a fixed 3 s limit, and waitForPicture polls every 20 ms until the predicate holds or time runs out. settle just sleeps 300 ms and takes one capture, so a "nothing changes" check only looks at the end. I give waitForChange a timeout parameter that defaults to three seconds, so existing callers keep their behaviour, and I drop settle. A "stays the same" check then becomes waitForChange with 300 ms compared against the earlier frame. It returns the first differing capture as soon as one appears, or the last capture once the limit passes. The header declaration and its comment change with it.

The viewer tests that call settle need rewriting. The unmapped-key check compares against first. The Esc test now also compares against a first frame rather than its allBlack lambda, and it probably still needs a look to be sure that frame exists in the fixture. That test should pin that the picture stays equal to the starting frame for the whole interval. While I'm here, takeError can use std::exchange to read and clear errorCaught, which needs <utility>.